Every complaint a script can cause is checked today by running a whole game: a bad command name, a missing semicolon or bracket, an over-long argument, an unknown escape, a place name that is not found, one place too many, and the format and range errors of the flag and sound commands. Reading the script text is mixed into the engine, so these messages can only be reached through a full run. The wanted outcome: reading the script can be checked on its own, and the run-level tests keep only what needs a real run.

Right now this test file proves the script messages through `runScript`. The longest test feeds a table of bad scripts to `expectFatalErrors`, which runs each one and expects status 1 and the `fatalLine` text. Other tests check that a long or damaged value is cut between two characters, so the "]指定された場所名が見つかりません" ending always survives. Smaller cases check that `@goto(place)` misses `@name(Place)`, that a half-width katakana before '@' hides a place from the scan, and that a thousandth `@name` gets "@nameの数が多すぎですね。". The flag and sound test files use the same helper for their format and range errors.

The cause is that the reading rules sit inside the engine. `handleEscape` works out the letter after the '\', steps `pos` by one or two depending on the terminator, and calls its own `unknownEscape`, which copies one whole Shift_JIS character for the message. `fatalErrorWith` builds the message straight into `g_errorText`, so the cutting rule can only be seen by crashing a run. I am moving the reading into a separate reading module. The escape step becomes `readEscape`, which either gives back the letter or a fault with a format and a value, and `handleEscape` passes that fault to `fatalErrorWith`. Its switch no longer needs a fatal default, so the 'd' case folds into the default that calls `indent()`. The formatting becomes `formatMessage`, which fills any buffer. A fault can then be formatted and compared without ending the program. `typeCharacter` also takes its byte count from the reading module, so one rule decides what a character is.

I could keep `expectFatalErrors` and just add more rows, but every row starts a full engine, and the messages would still be tied to exit status and stderr. Once reading can be called on its own, those message tests belong with the reader and its formatting. So I am deleting the table tests from this file and from the flag and sound files, and dropping the helper and its `ExpectedError` struct from the test support header and source. The matching checks for the reader still have to be written there, and I need to make sure none of the dropped cases is lost.

This file keeps what only a run can show. The test for a lead byte standing last stays, under its own name, with the comment that was in the middle of the removed test as its heading. The katakana test loses its place-not-found line and puts "but not from the run loop" into its name, since it still proves that `@ran()` is run. The place-jump test keeps first-place matching, the reserved names and looping backwards, and drops only the case-sensitivity complaint. The 999-places test keeps the jump to `p998` and becomes just `AllowsNineHundredNinetyNinePlaces`.

Edge cases to keep in mind for the reader tests: a '\' as the very last byte must not step past the terminator, and its message shows a blank. A lead byte after '\' shows both bytes. A value cut to fit the 255-byte line must never split a two-byte character, and a format with no "%s" must copy as it is. When `formatMessage` finds no slot, it now copies the format into the buffer, where before `fatalErrorWith` went straight to `fatalError`. The printed text should stay the same, but I want a test to confirm it.

What the tests should pin down: the run tests here still pass unchanged in meaning. The reader reports the same format and value for each case the tables covered. Formatting keeps the whole complaint and cuts only between characters. `typeCharacter` still types a trailing lead byte as one byte.